The benchmark for loading, counting, saving and searching patients sets up its own offscreen Qt application and toolkit in a private helper inside the file. Other benchmarks need the same setup, and each copy can drift from the others. The wanted outcome is one shared way for every benchmark to get a ready, offscreen application, with this benchmark behaving exactly as it does today.

Right now this file defines an anonymous-namespace aplicacion() that builds a function-static QApplication from a fake argc/argv named "nubrovel_bench". It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and calls setUpToolkit once through a static bool. Programa's constructor calls it before wiring ScriptedDialogs and CargarRutas. None of this is specific to the patients benchmark, and other benchmark files probably need the same application. Copying the helper into each of them would duplicate the static setup and the environment handling, so I am moving it into a shared header, Aplicacion.h, under the banco namespace.

In this file I include that header, drop the QApplication and Toolkit includes, delete the local helper, and call banco::aplicacion() from Programa. The shared version must keep the same guarantees: one QApplication per process, offscreen only when the variable is empty, and setUpToolkit run once. Otherwise the second Programa would try to build another QApplication. Programa is built once per benchmark run, so the shared helper has to stay idempotent. I also need to check that the benchmark target compiles and links the new header's definition. A useful check is that consecutive Programa instances reuse the same application and that the benchmarks still run headless.